The page-load model gets two things wrong. It fetches every favicon and apple-touch-icon as an ordinary image during parsing, when a desktop browser asks for just one icon after load. It also ignores an inline head script that holds the parser until the stylesheets above it arrive. Both distort the predicted request order and priorities.

Right now the link handler treats rel icon, apple-touch-icon and apple-touch-icon-precomposed alike. Each becomes a plain Resource image reference in document order, so the crawler fetches all of them in the middle of the page. Inline classic scripts without src are dropped outright. Only modules are kept. So nothing records that a head script makes the body wait on earlier sheets, and tight mode probably ends too soon. I'll put an icon flag on HtmlReference so the crawler can set icons aside and follow only the last one, at the top frame, after load. Apple-touch icons are no longer recorded. I'll also keep the byte offset of the last non-empty classic head script on HtmlReferences, with -1 meaning there is none.

A separate list of icons is the other choice the struct offers. A flag on the reference is lighter and keeps document order for the "last one named" rule. In the crawler, sheets found before that offset, and sheets imported from a parser-blocking sheet, get marked as blocking the parser. Edge cases: whitespace-only scripts don't count, icons in frames are skipped, and "shortcut icon" probably still has to match, which depends on how rel gets tokenized. Tests should pin down a single icon request after load with several icons present, no apple-touch fetch, and sheets above versus below a head script.